The enclosure-device lookup in the controller code checks drive type against a private magic value kept only in this file. The processor device type should come from one shared definition, so the lookup and the rest of the code cannot drift apart.

Right now FindEnclosureDevice scans physDrives for an entry on channel c whose DeviceType() equals a file-local constant, DEVICE_TYPE_IO_PROCESSOR_PSEUDO, set to 0x83 in the anonymous namespace. That duplicates knowledge of device type codes. The drive code is also moving controller-specific details behind controller methods: UpdateStatistics now calls ElapsedTicks instead of doing its own family and tick-divider arithmetic. I want the same cleanup here. I will drop the local constant and compare against the project-wide DEVICE_TYPE_IO_PROCESSOR.

The risk is a silent change in behaviour. I still need to check that DEVICE_TYPE_IO_PROCESSOR matches the value DeviceType() actually returns for enclosure processors. If it differs from 0x83, enclosures stop being found and the function returns -1. Other users of the old value may need a look too. A test should put an I/O processor drive on one channel and check that its index comes back, and check that a channel without one returns -1.